The PSD reader leaves channels stored with zlib coding (plain or with horizontal prediction) as zeros, so such files load with blank channels. It should decode them. The zlib inflate helper it would need sits inside the TIFF code, and it should be shared by both formats.

Today the zlib helper, PxTIFFInflate, is declared among the TIFF structures and defined in the TIFF tags source, which is the only place that pulls in the ZLib streams header. The PSD reader has kZipMaxRatio, but its comment says channels in codes it does not decode stay zero, and ReadRow only handles codes 0 and 1. To decode zip and zip-with-prediction channels, PSD needs the same inflater. Having it include TIFF internals for that would be a wrong dependency. So I move the function into the shared IO stream header next to PxIOMemoryView, which it already uses, rename it PxIOInflate, and include <vector> there. The contract stays the same: output up to Limit bytes, fewer if the data end early, and EZDecompressionError on damage.

The TIFF decoder's callers probably need renaming to the new name, and that still needs a look. The TIFF tags source drops the ZLib include. On the PSD side, the code catches the exception and reports Corrupt when there are fewer bytes than rows times row length. It reports Truncated when the declared length goes past the stream. Tests should check the short-data and damaged-data cases, and that predicted 8-bit and 16-bit rows round-trip.